The pgen server reads colours and window placement only inside its single-patch command reader, so that reading cannot be used anywhere else. HCFR-style template uploads describe windows and colours in the same field formats. They should be checked and placed exactly as patch commands are: the same value ranges, the same centring and clipping to the frame, and the same error messages. Today any template support would have to copy that logic and risk drifting from it. The wanted result is one shared way to read a pgen colour and a pgen window, with patch commands behaving exactly as they do now.

Right now readPatchCommand does everything inline after splitting its fields. It parses f[1] as a two-number size that must not be negative. It reads f[3] and f[4] through the file-local readColour. It parses f[5] as two or four numbers with x and y at -1 or above, and pads the list to four with zeros. It then clamps the size to the frame and calls the local place() once per axis to fill read.window.rect. Both readColour and place sit in the anonymous namespace, so the template block reader that command handling now calls (readTemplateBlocks) has no way to reach them.

I'll keep the numbers helper and place() private and expose two functions from this file's header. The first is readPgenColour, which is the old readColour renamed. The second is readPgenWindow, which takes the size text, the position text, the frame width and height, and a PatchRect, and does the size check, the position check, the padding and the two place() calls. The header comment explains what each one reads and that each returns false with problem set. Another option is to expose numbers() and place() and let the template code rebuild the window logic itself. That would copy the validation and the error text, and the whole point is that patches and templates agree. Taking the raw strings plus frame size keeps the call sites small.

Moving the code means place() has to come before the closing of the anonymous namespace, because readPgenWindow calls it. The namespace now closes right after place(), and the two public functions follow it. Their names carry a Pgen prefix because they now live in the global namespace.

Order matters for which problem gets reported. The old code checked size first, then the colour, then the background, then position. Now the window (size and position together) is read first, then the two colours. So a command with a bad colour and a bad position used to report the colour and will now report the position. Only the choice of message changes when several fields are bad. Single faults give the same text as before: "window size is not two whole numbers of 0 or more" and the position message are copied verbatim. I think that is acceptable and simpler than splitting the window read in two. The frame clamping is unchanged. The size is cut to min(size, frame). place() centres when the anchor is -1, adds the offset, clamps both ends into [0, frame], and never lets the visible extent go below 0. A window pushed wholly off-frame therefore ends with zero width or height, as it did before.

The wrapper stays thin. readPatchCommand still counts fields, still picks 1023 or 255 from tenBits, and still writes into a local PgenPatch that is only copied out on success. When readPgenWindow fails it leaves rect untouched, and read is thrown away in that case anyway. Template callers will need the same habit, and that needs a look when I wire them in.

Tests should confirm that patch command results are unchanged: centred and anchored windows, offsets, and clipping at each edge, including windows entirely outside the frame. They should cover each error message on its own, plus the new order when a colour and the position are both bad. Direct tests of readPgenColour should pin the 255 and 1023 ranges and the name in the message. Direct tests of readPgenWindow should pin the two- versus four-value position forms and the -1 lower bound.